The wizard's step windows (the start screen, the background step, the help/step-9 dialog) each receive a single wizard-owned services bundle that mixes shared platform facilities (prompter, file dialogs, program folder, event yielding) with the wizard's own navigation callbacks. Each window also closes itself directly with Qt's accept(). This ties every form to the wizard's host object and to QDialog modality. That makes the forms hard to reuse and hard to test without a real event loop. The forms should depend on shared platform services plus a separate wizard host. They should close through a platform-level mechanism, with behaviour unchanged.

Right now Form9, like Form1 and Form2, takes a wizard-local Services& that bundles the prompter, dialogs, program folder, a host reference and an optional yield callback. Program builds that bundle itself, with processEvents baked into a lambda and a runModal that calls exec(). Inside the forms, navigation goes through services_.host (End, OpenHelp, OpenStep), and closing a step is a bare accept(). Form9's sketch and Form2's mark are drawn by calling painting methods straight on the picture box widget.

The problem is that one struct carries two different kinds of dependency. Prompting, file dialogs and yielding are platform concerns that other parts of the program could share. The host is purely wizard navigation. So I am splitting them. The constructor takes a const platform::Services& for the shared facilities and a WizardHost& for navigation, and stores it as host_. Program can then receive a ready-made services object instead of assembling one from loose parts. Yield becomes a member call, services_.Yield(), so Form1 no longer has to check whether a callback exists. Closing goes through services_.navigator.Close(this) instead of accept(). That way a test navigator can record the close without a modal loop. I could have added the navigator to the existing wizard struct, but that would keep the two concerns tangled.

The order of calls has to stay exactly as it is. In Command1_Click, page 9 still calls host_.End() and returns without closing. Every other page closes after the optional ChooseDataFile on page 2. Command2_Click closes first, then sets CurrentStep to 1, then calls host_.OpenHelp(nullptr). Command3_Click returns early on the caught error before closing, and only then opens step 8. If I moved Close after OpenStep, the new step might come up while the old one is still open.

The picture box header is moving under platform/widgets, and the drawing API now sits behind Surface(). So DrawSketch goes through Picture1->Surface() for sizing, colours, lines, font and text, with the same coordinates. Form2 gets the same treatment for LoadPicture, Circle and Cls. The step factories in Program now take the host, return std::unique_ptr<QWidget>, and pass the host through to each form. Anything else that builds these forms or uses the old Services struct still needs a look. That includes the help window, the other steps, the form headers and main().

Tests should use a fake navigator and a fake host. For Form9 they should check the following. On page 9, Command1 ends the host and does not close. On other pages it closes exactly once. Command2 closes, sets CurrentStep to 1, and asks for help with a null owner. Command3 shows the exclamation MsgBox and does not close when the operation throws; when it succeeds, it closes and then opens step 8. A drawing test can assert the sketch's surface size matches Twips of the sketch constants.